When an index definition's stored length byte for its index name or foreign table name is larger than the name can hold, we read it cut short and carry on as if nothing were wrong. A definition like that is damaged. Opening with header checks should refuse it, the same way damaged field definitions are refused.

Today TIndexDefinition::Decode clamps a length byte beyond a name's capacity, so IndexName and KeyForeignTable come back at most 60 characters. After that nothing can tell a damaged block from a good one. The header check's own test, d.IndexName.size() > kIndexNameLength, never fires after clamping. So the damage has to be recorded at decode time, while the raw bytes are still at hand. I'm adding an in-memory NameOverlong flag that is set when either length byte exceeds kIndexNameLength. This matches what the field definition side does with OverlongString. A single boolean is enough here, because there are only two names and the check refuses the definition as a whole. Keeping the clamp still keeps reads inside the 768-byte block.

CheckHeader then has to fail on NameOverlong, both for the used definitions and for the text index slot. The header also moves to engine/base/ansi_string.h. Tests should pin three cases: a length byte of exactly 60 decodes clean, 61 in either name sets the flag and makes the header check fail, and Encode stays unaffected because the flag is never written.